Two statements in the router's side decision and shape filter are wrapped across lines even though each now fits within the project's wider line limit. They should be reflowed to the current formatting so a formatter run over the file produces no leftover diff and reviews stay focused on real changes.

In DecideSide the assignment to *requestOnServerSocket is split over three lines: the check of !m.FromServer with the socket being non-null, the test that packet.socket->type equals LSocketType::SRV, and !IsResponseText(packet.text). In PassesShape, the Log(8, ...) call for a packet with a zero byte in its head puts kSiteDrop on a line of its own. Both were wrapped for a narrower column limit. Other sources are probably being reflowed to the same wider limit at the same time, so this file needs to match them.

I only join these lines, the way the formatter would. I do not touch the boolean logic, the operator order, the log text, the log level or the site constant, so behaviour stays exactly the same. No test is needed beyond the existing suite still passing and the formatter reporting the file as clean.